The `native_connect` command resolves peers through the process-wide nearby state rather than the `Nearby` instance that its command table is built around. Peer resolution for native connects should use that same instance's peer table, so both paths see the same discovered peers.

Right now the header declares two forms of `resolve_transport`. One takes a `Nearby&`. The other is process-wide, and its comment says that is the form `native_transport::native_connect` takes. The adapter table captures `n` for every nearby command, but the `native_connect` entry ignores it. It passes a lambda that calls the process-wide `resolve_transport(id)`, which goes through `state()`. If `n` is not the same object as `state()`, as in a test or an embedded setup, connects look up peers in a different table from the one the invite and reply commands fill.

I'll add `transport_lookup(Nearby&)`, which returns a `native_transport::PeerLookup` wrapping `resolve_transport(nearby, id)`. For that type the header has to include the native_transport sessions header. The table entry then captures `n` and passes `transport_lookup(n)`. I prefer a named helper to another inline lambda at the call site, because the binding then lives next to `resolve_transport`. The lambda captures `nearby` by reference, so the `Nearby` object has to outlive the lookup. The other nearby adapters already rely on that. The old comment gets trimmed to "process-wide form", and I should check whether that overload still has callers. A test should resolve a peer absorbed into a non-global `Nearby` through the lookup, and should get nothing back for an unknown peer.